The command-line tool and the wizard each put the encryption and decryption operations together on their own. They pick the algorithm, fill in the password and the "delete source" choice, and set how many passes the progress display counts. The two copies already disagree on how they detect the "every cipher in turn" entry for the pass count. The main-password check is also written twice, once for the CLI and once for the GUI form. I want one place that decides all of this, so every front end behaves the same and a fix lands once.

In RunCrypt the CLI builds a TEncrypt or a TDecrypt itself. For encryption it looks up the position with AlgorithmPositionOf (defaulting to "BFS"). It sets the progress pass count to AlgorithmCount() - 1 when the position is the last list entry, and to 1 otherwise. The wizard's TEncryptSettings::Next instead checks with a dynamic_cast for TAllAtOnceAlgorithm. TDecryptSettings::Next repeats the decrypt setup. CheckMainPassword in the CLI and in the GUI form both say: if the store has a password, check it, otherwise set the typed one. The same rule written three or four ways is the real problem.

I'll add MakeEncryption(position, password, deleteSource) and MakeDecryption(password, deleteSource) next to the operations. They fill the fields and set the pass count, and the encryption takes its count from the algorithm's own PassCount() rather than from a position rule or a type check. MakeEncryption returns null for a position outside the list. That takes over the range check the wizard did inline, so the wizard starts a run only for a non-null result. In RunCrypt I work out the position first, read the password, then call the factory. As a result, a failed password read no longer touches the pass count. I still need to confirm that AlgorithmPositionOf never yields an out-of-range value, because the CLI hands the result straight to StartOperation. For the main password, both front ends call ProveMainPassword on the store and treat only TMainPassResult::Wrong as failure. The typed text is still zeroed afterwards.

A test should cover two positions. At position 0, MakeEncryption sets the algorithm, password and DeleteSource, and the pass count is 1. At the last position the pass count is AlgorithmCount() - 1. After MakeDecryption the pass count is 1. Positions -1 and AlgorithmCount() should give null.